The code base formats things inconsistently. Some one-line function bodies and switch cases sit on one line, some lines run too long, and signal/slot signatures are written without spaces. The project should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

The project is being brought under one formatting style. That style expands one-line function bodies, puts each case body on its own line, wraps lines that run too long, and writes the argument lists inside SIGNAL and SLOT macros with spaces after the commas. In this test file, the only places that break the style are two QSignalSpy constructions that watch setScalePara_signal(QString,float,int) with no spaces. They appear in twoPointsAndUnits and in the DeleteScale test. I am changing them to setScalePara_signal(QString, float, int).

This only changes layout if Qt normalizes the signature string before it looks the signal up. I believe it does, because the same spacing is applied to the connect call in OzaMeasureSys and to the hub connections in ItemLayer. I want to make sure the spy still attaches to the signal, since a spy that fails to attach makes the announced counts meaningless. The existing assertions on announced should keep passing unchanged. No new test is needed.